A streamed input's reported length disappears once its connection closes. It is documented as giving the stream's length as last reported, without connecting. In practice it falls back to 0 as soon as the network reader is gone. UI code that asks for the total time after playback stops, or between connections, sees zero instead of the known duration. The stream should keep reporting the length its last connection announced until a new one replaces it. Separately, its stream events should be delivered through the engine's usual notify path rather than a private mechanism.

Right now TotalTime reads Net->DurationSeconds directly and returns 0 whenever Net is null. OpenFile already copies the other values it needs from Net into members: SampleBits, Rate, Bitrate, and FrameTotal, which it derives from the duration. The duration itself is the one value that is never kept. So once the reader is torn down, the promise in the header comment, "as last reported, without connecting", doesn't hold. I'll add a private int64 member, initialised to 0, and assign Net->DurationSeconds to it in OpenFile alongside Bitrate. TotalTime then returns that value cast to int. I'm not trying to keep Net alive just to answer TotalTime, because the reader's lifetime is tied to the connection. I'll reword the header comment so it says plainly that the value is the last connection's length and survives the close.

While I'm in this file, I'm replacing the private Post helper. It queues a lambda onto QCoreApplication with a queued connection. I'll use the engine's shared PostNotify from EventHandler.h, called with this and the handler, for OnStreamOpened and OnStartedPlaying. That drops the direct Qt includes here and the declaration in the header. I still need to check that PostNotify ignores an empty handler and runs on the main thread, as Post did. Otherwise the events could arrive on the fetch thread.

Edge cases: before any successful open, TotalTime should still return 0. If OpenFile throws before the assignment, the member keeps whatever it held before. A test should open a stream with a known duration and close it. It should then check that TotalTime still returns that duration and that a fresh instance returns 0.